The onboarding tests do two jobs at once, and they do neither cleanly. On every run, the walkthrough test saves PNG files to fixed paths under /tmp. A separate Screenshots test loops over light and dark looks, and it only runs when INKHARBOR_SCREENSHOT_DIR is set. The tests also pin the window title and its exact 540×540 size. Picture-taking should not live in the unit tests, and a normal test run should write nothing to disk. The tests should check behaviour: that the window really appears and the steps work. Layout details should not make them fail.

Right now the onboarding test fixture has a `shoot(name)` helper. It waits 50 ms and grabs `onboarding.window()` into `/tmp/inkharbor-onboarding-<name>.png`. The walkthrough test calls it after each step, and so does the permission-polling test. Every ordinary run therefore leaves files in /tmp and adds small waits that check nothing. There is also a `Screenshots` test. It skips unless `Screenshots::folder()` is non-empty, which means the environment variable is set. When it does run, it drives every step in light and dark through `Screenshots::Look` and `Screenshots::save`. These two jobs have different audiences. The test suite should say whether onboarding behaves. Pictures are for people looking at the look of the app.

A standalone program that opens every window, light and dark, and writes pictures into a folder given as its argument is being added alongside this work. It covers onboarding too, so the `Screenshots` test here duplicates it, and I can delete that test outright. I could keep `shoot` behind an opt-in switch. But that still leaves two ways to take the same pictures, and the helper only ever served ad-hoc looking. So it goes, along with the include of `support/Screenshots.h`. Whether that header has any other users still needs a look. If it has none, it probably goes as well. The same trimming seems to be happening in the history and result window tests, where local empty-dictionary classes give way to a shared `NoDictionary` fake.

The walkthrough test also checks that the window title is "Welcome to Inkharbor" and that its size is exactly 540 by 540. Those checks are about presentation. A size check is fragile across platforms and window managers, and the title is better judged in the pictures. I'll replace both with `ASSERT_TRUE(QTest::qWaitForWindowExposed(onboarding.window()))`. That check is stronger, because it proves the window was actually shown and mapped. It also matters for the assertion that follows. `view->backButton()->isVisible()` is only meaningful once the window is visible. Otherwise a hidden back button would pass for the wrong reason. Exposure also comes before the Return key click, which is better than relying on the removed 50 ms waits happening to give the window time.

Removing the waits is a real edge case. `shoot` called `QTest::qWait(50)`, which spun the event loop, and later checks might have quietly depended on that. Looking at the steps, `primaryButton()->click()` and `keyClick` act synchronously on the view. Posting the notification is followed by `showsText`, which is probably the same check used elsewhere after direct calls. The permission test already polls with `TestAsync::waitUntil` for up to 5 seconds. I don't expect new timing problems there, but I'll run the suite a few times to make sure.

Everything else stays as it is. The tests still walk welcome, permission and try-it. They still check that Return acts as Continue, that "Done" is remembered, that the settings button opens settings once, and that pointing at a flag names its languages. The flag test also keeps its check that the "Point at a flag" hint comes back.

What the tests should pin down afterwards is behaviour only. The window becomes exposed. The back button is hidden on the welcome step. Each step shows its expected text. The capture notification flips try-it to "Copied to the clipboard". A permission grant is noticed by polling. None of them should write files or read screenshot environment variables.